Recipe canonicalization, along with `Version` and `Key`, only accepts a fully built `Document`. Resolved graphs now hold node contents as JSON document nodes, so verifying a manifest would have to turn each node into a `Document` first, and print it whole, just to hash it. That costs memory in proportion to the largest node. Canonical forms, versions and keys should be available directly from an object node. The results must match what a `Document` with the same content gives. Oversized input must be refused with the usual size error rather than first printed in full.

Today `Canonical(const Document&)` prints the whole document into one string with `AppendDocument` in compact, print-escaped form. It then runs the rest of the pipeline on that text: `Decode`, rewriting numbers, escapes and references, and hashing. `Version` looks up "version" in the document, strips a leading '+', and parses it with `from_chars`, giving 0 if the field is missing or not a number. `Key` joins the string id, '@' and the version. All three work only on `Document`. The verify path now reads node contents through `ReadObject`, which can hand over a `json::Node`, so each of these needs an overload for a node.

Everything in `Canonical` after the printing step depends only on the printed text. I will move that part into a private `FromPrinted(std::string)`. Both overloads then share it, and the node version produces the same bytes and hash as the `Document` version, as long as the printed text is the same.

I could print a node the simple way, writing the whole thing into a string and checking its size afterwards. But that is exactly the cost I want to avoid for one huge node. `Decode` already refuses anything over `kMaxInput` with "/: input exceeds N bytes". So I will drive a `json::Writer` that flushes in pieces into a small `BoundedSink`. The sink appends each piece to the printed string only while the total stays within `kMaxInput`; otherwise it records that it went over and returns false. If it went over, I return that same message myself. The result then matches what `Decode` would have said for a `Document` of the same size. The check is strictly greater-than, so text of exactly `kMaxInput` bytes still passes, as it would through `Decode`. Once `over_` is set, the text is incomplete, but it is never used, because the failure is returned first. I still need to check how `Writer` reacts to a sink returning false. Probably it stops, but correctness here does not depend on that.

For `Version` I will pull the number parsing into a private `VersionOf(string_view)`, so the '+' handling and the fallback to 0 stay identical for both forms. The node overloads use `find`, `is_number`, `number_text`, `is_string` and `as_string` on `json::Node`. A missing or non-string id still gives a key of "@" plus the version. The header needs `base/json_document.h` and declarations for the three new overloads. The verify code will call them through `ReadObject`.

Tests should check that for the same content, the `Document` and `Node` overloads give identical `bytes` and `hash`, and identical `Version` and `Key`. They should also cover a "+"-prefixed version, a non-numeric version and a missing id. Finally, a node that prints larger than `kMaxInput` should fail with exactly the `Decode` message, and one exactly at the limit should be accepted.